Scanning a store's segments from an offset currently lives only inside scan_segments, which just collects them into a vector. Other callers need the same checked, in-order walk, with the same truncation and past-end errors, but want to act on each segment (and its payload) as it is found, without copying the loop.

Right now scan_segments does everything itself. It reads store.len(), builds a SegmentChecker, and loops from start while p is below the length. It fails with truncated_segment_header when fewer than kSegmentHeaderLen bytes remain, and with SegmentPastEnd when check returns an empty optional. Otherwise it advances to the segment's end(). Anyone else who wants to inspect each segment, for example reading payloads through the checker, would have to copy that loop and its error rules. I'd rather pull the loop out into a header template, walk_segments, that takes a visitor returning Status. I want a template rather than a std::function so the lambda inlines.

The walker passes the checker to the visitor so payload() is reachable. A failing visit stops the walk and returns that status unchanged. scan_segments then becomes a thin visitor that pushes each segment into the vector and maps a failure to Err. Its error codes and the order of segments should not change. Tests should cover a clean multi-segment store, a start equal to the length (empty result), a short trailing header, a segment running past the end, and a visitor error that stops the walk early.